A VST host can close the plug-in instance (effClose) while the editor is still inside one of the host's calls. This happens when a popup menu or a modal box is running its own event loop and the host gets a callback from it. Today the dispatcher deletes the instance right away, so the editor code that is still on the stack keeps running on freed memory when the loop returns. The instance should survive until the editor call in progress has returned, and the open menu or box should close, so the host's close finishes cleanly.

Right now VSTDispatcher deletes the plug on effClose straight away. It first takes and releases mMutex so that any call in progress on another thread finishes. That handles the audio thread but not the main thread. DispatchEditor handles open, close, idle and the key opcodes. A modal menu or box runs its own loop inside one of those calls, and the host can re-enter the dispatcher from that loop. If the re-entrant call is effClose, the plug is deleted under the outer frame, which then returns into a dead object.

My fix is to count the nesting. I make the set of editor opcodes explicit with a static IsEditorOpcode, so the dispatcher knows up front which calls to count. That replaces the current handled out-parameter, which only tells me afterwards. I increment mEditorCallDepth around DispatchEditor. When effClose arrives while the depth is above zero, I set mCloseAfterEditorCall, call CloseWindow on mGraphics so the modal loop ends, and return 0. When the outermost editor call unwinds to depth zero with the flag set, it does the same mutex wait and delete that the normal close path does, then returns the answer it already computed. I can return that value because I copied it before the delete, and I touch no member after it. A plain int is enough for the counter because these opcodes come only on the host's main thread and the audio thread never makes them. I think that's better than reference counting or deferring the delete to a timer, since there may be no later idle call once the host has closed the instance.

With the handled flag gone, DispatchEditor's default case only serves effEditKeyUp, which still answers 0. The header changes with it: the new declaration, the two members, and the comment on DispatchEditor. Edge cases are nested menus, which the depth count covers, and an effClose arriving when there is no mGraphics, which the null check covers.

The tests should open a menu in a real X window and have the host send effClose from inside the callback. They should check that the menu's loop ends, that the instance is freed only after the outer call returns, and that running under a sanitizer reports no use after free. They should also check that an ordinary effClose with no editor call running still deletes the plug at once.